The header-wait timeout for rc and auth-server requests lives in a separate HeaderDeadline helper that both call sites pull in. Maintainers want that helper gone, with the same behaviour kept at each call site. Only the wait for the status line and headers stays bounded, a streamed body is not cut off, and a timeout is still reported as "Request timed out".

Today callOn builds a HeaderDeadline from the reply and an optional duration. The duration is empty when options.limitHeaderWait is false; otherwise it is options.headerWait or gHeaderTimeout. After the await the code calls deadline.stop() and checks deadline.timedOut(). getRequestOnAuthWebServer does the same with headerTimeout(). I want to drop the helper and do the equivalent inline. A single-shot QTimer on the coroutine frame is stopped by the reply's metaDataChanged signal. Its timeout handler sets a local timedOut flag and aborts the reply. The handler uses the reply as its context object, so it cannot run after the reply is gone. Because the timer and the flag share the frame and the timer is stopped after the await, the by-reference capture stays valid for as long as the timer can fire. When limitHeaderWait is false I simply never start the timer, so timedOut stays false. I start the timer before the isFinished check and stop it after the await, so a reply that has already finished is handled the same way.

Besides the second call site, I need to remove header_deadline.h and its implementation from the build. Any other users still need a look, and QTimer must be included where it is used. Tests should pin three things. A server that never sends headers yields timedOut and "Request timed out". A server that sends headers promptly and then a slow body does not time out. With limitHeaderWait disabled, nothing is ever aborted.